When the main menu is disabled, the File, View and Help menus grey out, but their entries' shortcuts are only blocked through a hand-kept list of actions. Any entry added to a menu later keeps firing its shortcut while the menus are off. Disabling must reliably cover every entry in those menus.

Today EnableMainMenu toggles the menuAction of miFile, miView and miHelp. It then separately toggles a fixed list of actions: NewProject, miOpen, miSave, miSaveAs, miSelectMenuType, CloseApplication, miItemParams, miPreview, miUpdatePreview, Help and About. That list has to match the menus' contents by hand. Any action left out, probably recent-file entries or anything added later, keeps its shortcut live while the menu itself is greyed. I'll derive the actions from each menu by iterating m->actions() inside the same loop, so the set always follows what the menu actually holds.

Separators and submenu actions need care. A separator has nothing to disable. For a submenu entry, I'm not sure it is wise to toggle it, since its own enabled state may be handled elsewhere, so I'll skip items where a->menu() is non-null. I still need to check whether any submenu holds shortcut-bearing actions that would stay active. I should also confirm that re-enabling doesn't override actions that other code intentionally keeps disabled. A test should disable the menu and check that every non-separator, non-submenu action in the three menus reports disabled, then re-enable and check again.